Writing a large document to text is slower than it should be. Every write produces a fresh output buffer on the heap. For output measured in megabytes, most of the time goes to page faults on untouched memory rather than to formatting, and the next write pays the same cost again. I want large outputs to spend their time writing, not faulting memory in. Callers who write many documents in a row should be able to hand the writer a buffer they own and reuse, so its memory carries over from one text to the next.

Today TextWriter owns its TextBuffer outright, and TextBuffer is a thin wrapper over malloc and realloc. grow() starts at 4096 bytes, doubles after that, and calls realloc. The comment hopes the allocator will remap big blocks in place. Even when it does, every fresh 4 KiB page still takes a fault the first time it is touched. For a multi-megabyte text that fault cost can exceed the cost of formatting. The buffer also dies with the writer, so a caller that serialises many documents pays for the allocation and the faults every time.

I'll fix this in two parts. First, the writer stops owning its output. TextWriter takes a TextBuffer& in its constructor, and out_ becomes a reference to it. The caller keeps the buffer alive and reuses it across writes. To make reuse practical, TextBuffer gets clear(), which resets size_ and keeps the memory, release(), which gives the memory back, and capacity(). Second, large buffers stop living on the heap. Above some threshold a buffer becomes a mapping of its own, tracked by a new mapped_ flag. It grows in place or is remapped without copying, and it is advised toward huge pages through a separate advise_huge_pages(p, n) function. That advice only affects the 2 MiB-aligned middle of the range and can never fail. If the system declines, we simply keep ordinary pages. I could have stayed with realloc and added madvise on top, but I can't advise memory that the allocator owns and may carve up. Owning the mapping is what makes the hint meaningful.

grow() moves out of line into text.cpp, because it now needs the platform mapping calls. It has to keep the existing overflow guard against numeric_limits<size_t>::max() / 4 - size_ and the same doubling policy. It also has to handle moving from a heap buffer to a mapping, which means allocating, copying size_ bytes, freeing the old block and setting mapped_. release() must call free or munmap depending on mapped_, then reset data_, size_ and capacity_. The destructor now calls release(). The cstdlib include goes away here because nothing inline uses malloc anymore. Platforms without mmap or mremap need a fallback that stays on the heap.

Every place that builds a TextWriter has to change. Those callers probably constructed the writer with only an indent and then read the text out of it, so they now create a TextBuffer first and read from that. Wherever the writer's result used to hand back out_, that path needs a look, since the writer no longer owns the storage.

Tests should check several things. Reusing one buffer across writes gives the same text as fresh buffers, and clear() keeps capacity() unchanged. release() brings capacity() back to zero. Growth across the heap-to-mapping threshold keeps all earlier bytes intact. A very large output still round-trips correctly. Requests near the size limit make reserve() return false rather than crash.